The X11 backend sources do not match the project's formatting style. Blank lines split the include blocks, and several calls and short inline functions are wrapped at a narrower width than the style wants. Reformat them to the configured style, with no change in behaviour, so later diffs stay clean.

In X11EventMonitors::pointerEvent, the deliver calls for the queued motion event and for mouse-down are wrapped at a narrow column limit, with the PointerEvent initializer of the motion call split awkwardly. The include block has a blank line between the Qt headers and the standard ones. The related header does the same with xcb/xcb.h, and it spreads isApplicationWindow over several lines. The probable cause is that these files were formatted by hand or against an older formatter setup, so they drift from what the formatter now produces.

I will run the project's formatter rather than adjust lines by hand, so the result matches exactly what future runs will leave alone. That means merged include groups sorted together, a wider column limit, and short bodies kept on one line. Only whitespace and ordering of includes change. The include reorder moves xcb after optional, and since these headers do not depend on each other, that should be harmless. There is no logic to test; a normal build and a formatter check pass are enough to confirm it.